The demo store forgets everything when it stops. Accounts made during a session, tokens handed to the client, orders and which assets the demo account owns are all gone after a restart. Someone trying the client over several sessions, or a test that restarts the store, has to sign in and buy everything again. I want an optional `--state FILE` argument that keeps this data in the named file from one run to the next. Without the argument the store should behave exactly as it does today.

Today `parse` walks argv and treats every option as a name followed by an optional value. The value only counts when it consists of digits alone, because `--port` and `--assets` are both numbers. A file path would therefore not be taken as a value unless it consisted of digits alone. So I check for `--state` ahead of the numeric handling. I accept it only when a non-empty argument follows, consume that argument, and skip the rest of the loop. I resolve the path against the current working directory right away, so a relative name means what the user typed and later log lines show the full path. A bare `--state` with nothing after it, or with an empty string, falls through to the normal handling. There it probably ends as an invalid option and prints the usage line, which I extend to mention `--state FILE`.

The loading belongs to the store, through `keepStateIn`, and I call it only after the port line and the DEMO banner have been logged. The header comment promises that the first stdout line is "[demo store] port N", and `keepStateIn` writes its own "state: …" line. Calling it earlier would break whatever reads the port from the first line. When no file is given, `keepStateIn` is never called, so nothing is written.

A test should start a store process with a state file, sign in, place an order, and stop the process. It should then start a second process on the same file and check that the token still works and the ownership is still there. It should also check that an unparsable file is set aside with a fresh start, and that a relative path lands in the working directory. The file's permissions probably also deserve a check. Running without `--state` must keep the existing tests unchanged.